Sending a batch of e-mails by SMTP from the standard send dialog locks up the window. Nothing shows which address is going out or how far along the batch is, and the batch cannot be stopped. The dialog even refuses to close until every message is done. Sending should leave the window usable, show per-address progress, and let the user cancel with a button, Esc or by closing the dialog.

The mail-client option has problems too. It reports every row as "sent" even when some fail. When no mail program is installed, the user gets no useful guidance. It should report what was actually handed over, which addresses failed, and what to do when no client exists.

Right now `EnviarEmails` sets `m_enviando` and disables the button, then runs `EnviarPorSmtp` synchronously on the window's thread. A small RAII `Restaurar` struct puts the button back afterwards. The only thing keeping the UI alive is `QCoreApplication::processEvents()`, called from `RegistrarLog` and from the continue callback handed to `TEnvioSmtp::EnviarPorSmtp`. That callback always returns true, so nothing can ever stop a batch. Because re-entering from pumped events would be dangerous, the dialog blocks closing in three places: `OnCloseQuery`, `closeEvent` and `VXButton6Click`. The root cause is running network I/O on the GUI thread, and that pumping is the wrong fix.

I want to run the SMTP batch as a `Job`. The worker gets copies of the configured `TEnvioSmtp`, the address list, the subject, the HTML and the attachment path. All of these are read up front, on the window's thread. Log lines travel back through `JobControl::report(linha)`, and progress travels through `report(text, done, total)`. `MostrarAndamento` tells them apart by a negative total, which probably is what the one-argument report emits; I still need to check that in Job. A zero total shows the step text without a percentage, so there is no division by zero. The continue callback now returns `!c.isCanceled()`. For that, the callback in TEnvioSmtp has to take a `TAndamentoEnvio` carrying address, index, count and byte amounts. That signature change must land in the SMTP sender too.

With the work off the GUI thread, the close guards can go. Closing, the close button and a new cancel button all just cancel the job. `JobBusy::attach` on the panel form disables the SMTP/Outlook choice and the password field while the job runs, and it also handles cancel-on-close. I replace `m_enviando` with the job pointer, so `Enviando()` is simply `m_envio != nullptr`. `TerminarEnvio` runs on `finished`: it `deleteLater`s the job, clears the progress label, hides the cancel button and restores the button text.

There is one edge case. If configuring SMTP throws before the job starts, say from a bad parameter, the button must still come back. So I wrap `EnviarPorSmtp` in a try/catch that calls `TerminarEnvio` and rethrows. Failures inside the job go to `ErrorDisplay` via `onFailed`, and a cancel writes "Envio cancelado." to the log.

The Outlook path stays synchronous; it only hands rows to a local program. It has to stop claiming `RecordCount()` messages were sent, though. `TOleOutLook::Enviar` should return how many rows were delivered, which addresses failed, and whether writing the error file failed. It should also resolve the program right after `Verificar()`, before touching any rows, and throw `EClienteEmailAusente` when none is found. In the dialog I append a hint to use "Enviar direto via SMTP", and I show a warning instead of an info box when any address failed.

For tests, the SMTP dialog test should check that `Enviando()` is true right after the click and becomes false later. Tests should also cover a server that drops mid-session, closing the dialog during a send, and the window staying responsive during a slow send. Test cleanup must wait for all jobs, so none outlive the session. On the mail-client side, tests should pin down the delivered-count wording, the missing-client message, and reporting when the error list cannot be written.